When a SugarSync login window is attached to the client, any failed sign-in only shows its error text on that screen and never calls the caller's completion handler. That is right for the screen's own sign-in, which waits for the user to try again or cancel. A sign-in started elsewhere, such as the root browser's, is left hanging, and its caller waits for good. The failure text should still appear on the screen. Callers other than the screen itself should still hear that the sign-in failed.

Right now loginWithUserName posts the login body to app-authorization. On error it checks loginWindow_. If a window is attached, it returns right after showLoginError and skips completionHandler(loginFailed, error). It can't tell whether the window itself asked for the sign-in. The screen's own flow wants that silence, because its completion only fires on success or cancel. Every other caller gets nothing back.

So the client needs to know who started the sign-in. I'll ask the window whether it is in the middle of starting one. That means an isStartingSignIn query on the window interface, which the login view controller answers from a flag it sets around its own login call. I also have to check that the view controller really sets and clears startingSignIn_ around its call to the client. The answer has to be taken once, at entry, and carried through. There is a retry path: when the first refresh step fails with no refresh token, the code currently calls loginWithUserName again from inside the callback. By then the window's flag is probably cleared, so re-asking would give the wrong answer. I'll split the work into a private signIn that takes startedByLoginWindow, have the retry call signIn with the captured value, and have loginWithUserName only read the window and delegate. On error the window still shows the text, and the handler is skipped only when the window started the sign-in. With no window attached, the handler is called as before.

The header comment changes to match. A test should sign in with a wrong password through the client while the screen is attached. It should check three things: the caller gets loginFailed once with a 401 error, the screen shows the incorrect-password line, and the screen's own completion stays uncalled.